When the mouse page connects and the full device-data read fails, the page still shows as connected. The library then holds defaults wherever the controller's blocks never arrived, and an edit could write those defaults over the controller's real settings. A failed whole read should leave the page disconnected.

Today ConnectAndRead treats only a failed Open() as fatal. A failure from traits_.readDeviceData(binder.Entries()) is just folded into ok, together with the key-mode, macro and fire-key reads. After that the function continues and sets the page connected. A bad ok value probably matters only for the result or a status message. The problem is that a lost whole read leaves library defaults in the blocks that did not arrive. Once the page counts as connected, any edit can push those defaults to the controller and overwrite what it actually holds.

I am moving readDeviceData into the same condition as Open(). A failure there then takes the existing path: clear connected_, call PostRefresh, return false. ok now starts from readKeyMode, and the later partial reads keep their current, softer treatment. I am not making every sub-read fatal, because only the whole read fills the library's base image.

The Kelvo family page has the same flaw with traits_.readDevice and gets the same fix. A test should simulate a failing whole read and assert that connected_ stays 0 and the function returns false.